Text files written with old Mac line ends (a lone CR) or saved with a UTF-8 byte-order mark are misread. Lines run together, and a mark hides the first tag or key. The line and game counting that sizes the game list should treat every line end the same, and should ignore a leading mark. That way the counts agree with what the readers later find, whichever system wrote the file.

The counting test in this file already pins down several things for countTextFile: a missing last line end, a line longer than any buffer, a zero byte, and the games fixture giving 12 lines, 2 games, 3 Result tags and 1 FEN tag. The other readers (EPD loading, settings, text weights) are moving to one shared line reader. It ends a line at LF, CR LF or a lone CR, and passes over a mark before the first line. The counter has to follow the same rules, or the list it sizes disagrees with what those readers load. The counter itself probably still needs a look to confirm it uses that reader, or matches it.

For the test I extend the existing table instead of writing a new test. "a\rb\rc" should count 3 lines. "a\r\nb\r\n\r\n" should count 3 lines, so CR LF is not two ends. The games text with every LF turned into CR, and the games text after a mark, should both give 12, 2, 3, 1 exactly as before. A small replaceAll helper builds the lone-CR variant. Its search resumes past the replacement, so it cannot loop when the replacement contains the searched text.